When a reader sends several answer frames back to back, the low-level timed read can take bytes past the end of the current frame. The start of the next frame is then swallowed along with the current one. A read also cannot be made to end sooner than the port's timeout model allows, so a caller with its own deadline overshoots it. Reads should take no more than the caller says it needs, and should end within the time the caller allows.

Today `timedRead` works out its total time from the port's `ReadTimeouts` (multiplier times n, plus the constant). Every `readSome` call asks for everything still missing, `n - got`. The `enough(got)` callback runs only after a chunk has landed. By then the driver may already have handed over more than one frame, because `receiveFrame` can only ask for a chunk up to `kReadChunk` until it knows the length byte. That is why bytes of the next frame get lost: the check comes too late. The time total also comes only from the model, so `receiveFrame` cannot keep a call inside its own answer limit.

I will turn the callback around. `wanted(got)` runs before each chunk and returns how many bytes to take now. I clamp that to `n - got`, and a 0 ends the loop. `receiveFrame` can then ask for exactly one byte while it has nothing, then no more than the rest of the announced frame. It keeps taking `want - got` when the length byte is implausible or the bytes are going to the overflow buffer. A sixth parameter, `budgetMs`, lowers `total` when it is the smaller of the two. It defaults to `kNoBudget`, so any other caller keeps the time total it has today, though the callers still need checking for the new callback form. A 0 at `got == 0` returns 0 without touching the line. The interval cap after the first byte stays as it is.

Tests should pin down two things. With two frames written in one go, one `receiveFrame` call returns exactly the first frame and the next call gets the second intact. With generous port timeouts, a silent line should end near the budget and not at the model's total. The simulated port probably needs to send its frames back to back to exercise this.